The still-screen frame-rate test shows a picture, sleeps a fixed 300 ms, and then freezes it. It has no way to know the picture has actually reached the screen. On a slow machine it may freeze before anything is drawn, and the test then checks the wrong screen, which makes it flaky. The Wayland test desktop should be able to report the colour now shown at the middle of the output. That lets the test wait until the still picture is really visible before it freezes.

Today WaylandDesktop can Show a picture and Freeze it with SIGSTOP/SIGCONT. Nothing in it can look at what the compositor is displaying, so the test guesses with a sleep. I want a query that returns the red, green and blue values at the middle of the output. The test can then poll it with WaitUntil, compare it to kStillColour with Near, and give up after a timeout. A screenshot tool is the simplest route. grim can write a binary PPM to stdout, and CommandOutput already captures output, so grim joins the programs Missing() requires. Without it the tests report what they need rather than failing oddly.

Parsing should stay small. I'll use sscanf with "P6 %d %d %d%n" to get width, height and maxval, plus the header length. The pixel data then starts one byte after the maxval, since a single whitespace byte follows it. The offset of the middle pixel is ((height/2)*width + width/2)*3 from there. If the header doesn't match, or the maxval isn't 255 (a wider maxval would mean 2-byte samples), or the output is too short for the computed offset, I return an empty vector rather than throw. That way a failed or truncated capture just keeps the wait polling. Stderr goes to /dev/null so grim's complaints don't end up in the data. The header needs `<vector>`, and this file needs `<cstdio>` for sscanf.